Controls that wrap a real Qt widget, such as a memo, ignore the control's Font. Setting its colour, size or bold style changes nothing on screen. When such a control is disabled, Qt greys the text, and on the skin's light panels it becomes unreadable. Wrapped widgets should show the control's font and font colour in every state, disabled included.

Today AdoptWidget stores the Qt widget, installs the key filter and sets the geometry, but nothing ties font_ to the widget. A wrapped widget draws its own text with Qt's default font and palette, and its Disabled colour group greys the text out. My plan is to hook font_.OnChange when a widget is adopted. The hook copies the family (when it is set), the pixel size taken as the absolute value of Height (when it is non-zero), and bold, italic, underline and strike-out into a QFont. It writes the colour into Text, WindowText and ButtonText for the Active, Inactive and Disabled groups, so a disabled widget keeps the chosen colour. The hook still calls Invalidate, and it guards on impl_ and the widget. I still need to check that no existing OnChange handler on font_ is overwritten.

The test builds a TMemo and sets a red colour, a height of -20 and bold, then disables the memo. It checks that the Text colour is red in both the Active and Disabled groups, that pixelSize is 20, and that the font is bold.